Any caller can write through a context's word table, but a table may be shared by several contexts, so a stray write from outside the context module can corrupt other contexts. Readers should get a read-only view. Code that keeps a raw buffer pointer across a call assumed not to allocate should have that assumption checked in debug builds.

In find_field, I look up a cached FieldGuess and, on a miss, call context::find_word while still holding `words`, a raw pointer into the context's word buffer. After the call I index `words->cells()[index]` again. The only thing guarding this is a comment saying find_word allocates nothing. Also, `words` comes from hashtable::get_ctx_words, which today returns a mutable SeriesBuffer* even though this code only reads it. Once get_ctx_words returns a const SeriesBuffer*, and writers have to go through ctx_words_to_write inside the context module, find_field has to take the pointer as const. That works because it only reads cell_count and cells()[i].data2, and this relies on the const cells() overload on SeriesBuffer.

I would rather check the "allocates nothing" comment than trust it. So I put a memory::Held around the find_word call and KEL_ASSERT(held.unchanged()) afterwards, the same way bind_cells and the profiler's now_value calls are guarded. In debug builds, if find_word ever starts allocating and moves the buffer, the assertion fires instead of a stale read happening. The fast path before the call does not need the guard. A test should run find_field on a cold cache with assertions enabled and confirm the index it returns, and that the following cached lookup still matches the symbol.